In the audit test that runs every fixed check against the generated workbook, each case's perturbation stays in the workbook after the case ends. Later cases then run over faults planted by earlier ones, so a check could pass on another module's fault. Each case should start from a clean workbook and find only its own fault.

The test loops over cases. Each case runs its setup statements to break one table of its module, then runs the checks. It expects the joined findings to contain the case's finding and expects an error. Nothing removes the setup rows afterwards, so faults pile up across iterations. The "contains" expectation can then be met by a leftover fault, which defeats the stated aim that a check reading another module's tables fails its case. The prerequisite insert into tProjYear made before the loop should stay, since the cases probably depend on it.

I'll undo each case right after its expectations. The setup strings look like "insert into <table> ...", so the third space-separated word is the table name. I can issue "delete from <table> where sProjID=?" with id for each setup statement. This assumes every setup statement has that form and that every touched table has an sProjID column. I still need to check both against the case list. I'll also extend the comment to say each case is undone.